The port chooser dialog and other dialogs expose their child widgets as public members. Because tests reach into them directly, nothing can be reorganized without breaking the suite. The dialog's widgets should become private, while the tests still drive the real controls (typing a device, binding, reading the port label, closing) and check the same behaviour.

Right now PortChooserDialog declares PortLabel, DeviceEdit, BindButton, CloseButton and its other widget pointers in its public section. This test types the pty path into dialog.DeviceEdit, clicks dialog.BindButton, compares dialog.PortLabel's text with "Poort 1: Gekoppeld aan …" and then clicks dialog.CloseButton. Once those pointers move into the private section next to the helpers, this test no longer compiles. Making the test class a friend would only tie the tests to the private layout again. The widgets already carry object names that match their member names, so I look them up by name through a shared byName<T> helper in support/Find.h. It needs QLabel, QLineEdit and QPushButton included for the casts.

The helper should fail loudly if a name is missing or has the wrong type. A null pointer would make the test crash rather than report a clear failure. It is worth checking how Find.h handles that. What the test pins down stays the same: no message box is shown, the label names the bound pty, and afterwards the edit command reaches "Edit mode". The other dialog tests need the same switch.